The benchmark's numbers are hard to trust on a shared or busy machine. The single-thread figures for channel statistics and for compositing are wall-clock only, so when other work competes for the processor they understate what one thread can actually do. The slice-edit hint timings are also muddied: "insert 10 slices" and "delete 100 non-adjacent slices" each include the sample's own slice edit along with the tree update, so the tree's share can't be seen. The report should show single-thread processor time alongside the wall clock, and the sample's edits should be timed on their own.

Today `Statistics` times `RefreshItemLabelsOfSubtree` with `BestSeconds(3, again, ...)`, where `again` resets the subtree's statistics, and reports milliseconds for the unmasked and masked cases and MiB/s for the unmasked one. Best-of-three wall time filters out some noise. But on a loaded machine even the best run can be preempted, so the figure mixes the work itself with scheduling. The compositing section has the same problem for its one-thread rate. I want a measure that counts only the processor time the calling thread actually got.

`CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, so I include `<ctime>`. `std::clock` won't do, because it counts the whole process, and the compositing runs also use several threads. I write a small helper, `ThreadSeconds`, that brackets a callable and converts the two timespecs to seconds, subtracting seconds and nanoseconds separately. In `Statistics` I call `again()` first so the refresh really recomputes, then take one measurement. I do this before the boundary mask is set, so it matches the unmasked "plain" figure, and I print it next to the MiB/s in the same line.

One run of processor time is enough. Unlike wall time, preemption doesn't inflate it, so a best-of-N loop buys little here. It is still worth reporting both numbers: the wall time is what a user feels, and the processor time shows how much of that gap is the machine rather than the code. This matters because the per-plane summing in statistics is being reworked into a vectorised form, and a load-sensitive number would hide whether that pays off.

For compositing, after the existing per-thread-count loop, I run the plain single-thread loop once more under the same thread clock. It calls `CompositeAt` over the plane into `out`, keeping the same `plane + i` argument the code already uses. I print a "per processor second" rate. Since `plane` is a count of voxels, dividing by the CPU seconds gives M voxels/s comparable to the lines above it. I keep the one-line comment about why it exists, so nobody later removes it as a duplicate of the wall-clock run.

In `Hints`, the insert and delete lambdas currently do `sample.InsertSlices` and `sample.DeleteSlices` in the same timed block as building the `InsertSliceMod` / `DeleteSliceMod` and calling `ApplyChangeHint`. I split each into two `time(...)` calls. The sample edit gets a parenthesised label so it reads as context rather than as a tree cost, and the tree hint keeps its old label. The order has to stay the same, with the sample edited before the hint is applied, because the tree's update assumes the sample already has the new slice layout. The `numbers` vector for deletion is built before both blocks and shared by them. The index conversion to `int` stays inside the sample block, because only `DeleteSlices` needs it.

This is a benchmark, not a test, so nothing here asserts numbers. What I check is that the output stays readable: every line still prints, the new processor-time figures are of the same order as the wall times on an idle machine, and the hint lines now show the tree cost separately. Correctness of the faster statistics path belongs in the unit tests, which should compare plane sums, with and without a mask, against a plain count in doubles.